Reading git's version from the output of `git --version` currently goes through the general regex engine and first makes a lossily decoded copy of the whole output. I want it found directly in the raw bytes, giving exactly the same results: major, minor, an optional patch, and rejection of numbers too large to hold. Finding a version number should not need the full text and pattern machinery.

Right now `_parse_git_version` keeps a static `support::Regex` for "git version N.N(.N)" and runs `decode_utf8_lossy` over the input first. It then reads each capture group with `from_chars` and returns nullopt on overflow. The decoding does not change the result. The phrase and its digits are ASCII, and replacing invalid bytes with U+FFFD can neither create nor break an ASCII match. So the copy is wasted work, and the regex is a heavy tool for a fixed prefix and digit runs. I'll move the scan into a small support helper in its own header. It works on the `string_view` it is given and returns optional views of the major, minor and patch digits, all pointing into the original text. The parse loop then treats a missing patch as before, leaving it 0.

The helper has to be written and tested on its own. Other places that may match the same pattern probably deserve a look so they can share it, and the regex include goes away here. Tests should pin these cases down: a normal three-part version; a two-part one where patch stays 0; trailing vendor suffixes; invalid bytes before or after the phrase; text with no "git version" at all; and a component too large for the field, which must still give nullopt.